At present the subscription worker holds the event lock through a whole subscribe-and-snapshot, including every call back to the server. Change events therefore stall for as long as a snapshot takes. The snapshot reads should happen with no lock held, and only the store into the shared entries should take the event lock. A snapshot must still not overwrite fields that a change event stored after the snapshot began, because that would roll live data back to older values.

Today SubscribeStock and SubscribeFuture take orvwin::CritSecLock on m_eventLock at the top and keep it through the server subscription, the field reads and the store. The change event handlers take the same lock for their whole cursor walk. Each field read may be a round trip to the server, so either side can block the other for a long time. Releasing the lock during the reads alone is not enough. An event could store newer values for a topic while the snapshot is still reading, and the snapshot would then copy its older fields over them. So I pass a SnapshotOrder into the worker's constructor and keep it as m_order, alongside m_eventLock. An OpenSnapshot is opened before the reads. At store time I take the event lock, then the group lock, and skip fields.CopyTo if open.Overtaken reports that an event stored that kind and topic in between. The snapshot flag, gone and the changed mark are still set either way. The event side correspondingly reads its records first and stores them under the lock.

SubscribeThenSnapshot gains a Fields template parameter, probably so it can read records into a vector before storing, as StoreIVIndexes now does. The topic string is computed before the lock is taken. Tests should check that an event landing between snapshot start and store keeps its values, and that a snapshot with no intervening event still copies its fields. They should also check that the lock order stays event lock before group lock, and that entries a client dropped in the meantime are left alone.